The pattern canvas has two problems. A board's code is written at one fixed size, so a long code, or one on a narrow board, spills past the board's edges and over its neighbours. The code should sit centred in its board and shrink until it fits inside. Also, every tool mark, cut preview and picked-cut highlight is mixed into the pattern picture. Merely moving the mouse with a tool armed therefore forces a full repaint. The pattern itself should stay identical whatever the tool marks, so the canvas can repaint only the marks layer over a kept pattern.

Today the Painter holds a reference to the picture's single Items vector and pushes everything there: quads, lines, texts, the tool outlines from Marks, the stippled preview cut, and the cuts themselves. CutColour picks kPickedCut instead of kCut for the line under the delete tool. So the picture's Items differ whenever the armed tool or the picked line changes. The canvas cannot keep the pattern and lay new marks over it. It has to rebuild and replay the whole thing on each mouse move. The picture already has a Marks list next to Items, and the canvas is getting a RedrawMarks path, so the drawing side must start sorting its output into the two lists.

The simplest way is to turn the fixed reference into an out_ pointer that defaults to picture_.Items. Marks(), and the preview blocks in Sheet and Board, switch it to picture_.Marks and switch it back afterwards. The picked cut is harder. I could skip it in Items and draw it only in Marks, but then Items would still change with the pick. Instead every cut is always drawn in kCut into Items. Then, if PickedCut holds, the same entry is drawn again into Marks in kPickedCut. That is the job of a CutEntry template that takes the existing Trim/Cuts call as a lambda of colour and offsets. The second pass has subtle state: Cuts advances the Offsets and lastLengthCutX_. So I save both before the first pass, run the second pass from the saved copy, and restore lastLengthCutX_ to what the first pass left. Otherwise the following entries would shift. The second pass must also not repeat the distance texts, so a withTexts_ flag suppresses Text while it runs. The board's trim colour is still derived from whichever colour is passed in, so a picked trim stays recognisable.

The code text currently gets an estimated width of Utf16Length times kCodeCharWidth and is centred on that, with no bound at all. The sheet centres on the origin, which is also the middle of its box. I'll give both callers a Code(code, box) helper. It measures the text with drawing_.TextAdvance when the canvas supplies a real font advance in ems. Otherwise it falls back to the old per-character estimate, expressed in ems so the result matches today's width. The room is the smaller of the board's width and height ratios against the text's width and height, letting the text take kCodeFill of the board and keeping the rest as margin. A code that fits keeps scale 1. A code that doesn't is scaled down in kCodeScaleStep steps, so the font only ever renders a few distinct sizes. The scale is floored at one step so a tiny board never gets zero or a negative size. DrawText now carries the scale, and the renderer must honour it, probably in the new canvas painter.

While here, Number switches from the printf-style FormatC to FormatFixed with width 6 and precision 1. That should give the same text without a format string, though I should confirm FormatFixed pads the same way.

Elsewhere, PatternDrawing needs the TextAdvance callback and DrawText needs a scale field. The canvas must also wire its font's advance into the drawing and replay Marks after Items.

Tests should pin down several things. With a length cut picked under the delete tool, Items must equal the unpicked picture's Items. Marks must hold exactly two lines for the picked cut's kerf edges: the first in kPickedCut, the second at the kerf's far edge in sheet coordinates. A preview cut must land in Marks as two stippled lines, and the total line count must grow by just those two. For codes, a short code on a roomy board is centred at scale 1, while a long one gets a stepped scale below 1 and stays inside the board. The test helper Of should read both lists so older tests still see everything.